The OS-layer header of the file library holds platform code itself: the path separator, a per-character read macro, and inline readers of the C library's FILE internals. Anything that is not Windows is assumed to be glibc, so every file that includes the header depends on one C library's private FILE layout. A build on another system fails with confusing errors inside a shared header. I want the header to declare only a platform-neutral interface, with each platform's details kept in that platform's own source file. An unsupported system should be rejected at build time with a clear message.

Today the header picks between two platforms with `#ifdef _WIN32`. It defines `fileio_separator` as a constexpr, `fileio_getc` as a macro over `_getc_nolock` or `getc_unlocked`, and inline `fileio_os_buffered` and `fileio_os_consume`. Those two reach into msvcrt's `_ptr`, `_cnt` and `_flag`, or glibc's `_IO_read_ptr` and `_IO_read_end`. The `#else` branch silently means glibc, so on any other libc every includer breaks. The FILE layout knowledge also leaks into each translation unit that includes the OS header.

I'll turn all four into plain declarations: an extern const separator and out-of-line functions, including `fileio_os_getc` in place of the macro. The bodies move unchanged into the Windows and POSIX source files. The POSIX file really depends on glibc's FILE fields, and it already uses O_PATH and program_invocation_name. So it gets an `#error` unless `__linux__` and `__GLIBC__` are defined, and its header comment should say Linux with glibc rather than POSIX. Keeping the inline versions behind more preprocessor branches in the header would still spread private layout into every includer, so I'm not doing that. The cost is a call per character and per buffered scan instead of inlined code. The header comment that justified inlining goes away. I accept that trade, since the line reader scans whole buffers in place and only falls back to single-character reads.

Other places have to follow. The line reader's `read_char` switches to `fileio_os_getc`. While I'm in these files I'm moving the file-local helpers into anonymous namespaces, and the Windows file no longer needs `<io.h>`. Changing the separator from constexpr to an extern const breaks any use of `fileio_separator` in a constant expression, such as a case label or static_assert. I still need to search for those.

Behaviour must stay identical. A test should read the same file line by line and check the result against reading it character by character, including lines that cross the stream buffer and an archive member that ends at the end marker. It should check that a stream opened for writing reports zero buffered bytes. It should also check that the separator is '\\' on Windows and '/' on Linux.